The helper that reruns the test program in a child process for a given Qt-on-X11 suite carries its own process-spawning code. When a child dies of a signal, times out or cannot start at all, the failure says only "failed", with no hint of what happened. A suite name that matches no registered test passes without a word. The helper should report how the child ended, fail when the filter selects nothing, and still skip cleanly when no X11 test desktop exists. Callers should also pass extra environment variables as name/value pairs instead of "NAME=value" strings.

Today `runSuite` builds the child's environment by hand. It takes the caller's "NAME=value" strings, appends `TESSALY_QT_X11_CHILD=1`, and copies every entry of `environ` whose name prefix is not already present. It then runs `/proc/self/exe` with a gtest filter through `spawnAndWait`. That function uses posix_spawn, sends stdout and stderr to a log file in a `TempFolder`, waits on a pidfd with poll for the timeout, sends SIGKILL if the child is still alive, and returns the exit code, or -1 for anything that is not a normal exit. The caller skips on `kNoServer`, expects 0 otherwise, and prints the log file.

That -1 is the weak spot. A spawn failure, a timeout, a crash and a signal all become the same number, so the failure message cannot tell them apart. There is a quieter problem as well. If `SYS_pidfd_open` fails, the poll is skipped entirely, `waitpid` with WNOHANG almost certainly finds the child still running, and the child is killed at once, which looks exactly like a test failure. Finally, if the suite name is misspelled, gtest runs nothing and exits 0, so the parent test passes and hides that the desktop suite never ran.

Rather than patch the pidfd path and add more sentinel codes, I'll move this onto the e2e `ChildProcess` helper. It already does spawning, environment merging, output capture, timed waiting and stopping, and its status says whether the child exited and with which code, and can describe itself. That removes the poll, spawn, wait and fcntl includes, the `environ` declaration, `<algorithm>`, and the test-files include that was only there for `TempFolder`/`readFile`, since the output comes straight from the child object. I'll still check that `start` accepts the variables map the way I expect, including that my entries override inherited ones the same way the prefix matching did.

The flow becomes: copy the caller's map, set `TESSALY_QT_X11_CHILD` to "1", and start the child. If it cannot be started, that is an assertion failure with its own message. Then call `waitForExit(timeout)`, and if that yields nothing, `stop()` and take that status; if even that is empty, assert. Skip only when the child actually exited with `kNoServer`. A signal cannot be mistaken for "no server" here, just as before any -1 was just a plain failure and only a real exit code could match. Expect that the output does not contain gtest's "Running 0 tests" line, so an empty filter fails with "no test registered". Require a normal exit with code 0, and put the status description and the full output in the message. The default timeout stays at 180 seconds.

Switching the parameter from a vector of strings to a `std::map<std::string, std::string>` is an interface change. The three callers in the suites file (`DesktopSuite`, `ScaledDesktopSuite`, `XftScaledDesktopSuite`) move from "NAME=value" to `{{"NAME", "value"}}`. A map also drops the ambiguity of duplicate names. I should search for any other `runSuite` callers.

For testing, the existing suites running under Xvfb should still pass, and they should still skip on a machine without a test desktop. It is worth checking once by hand that a bogus suite name now fails with the "no test registered" message, and that a suite hanging past its timeout is stopped and reported with a description rather than as a bare failure.